Loading or safely writing a data file currently means the JSON block is copied into the parser's own padded buffer before it is decoded. With a long history that is a second full copy of the file's contents in memory, for no benefit. When the bytes just read already have enough spare room after them, the data file should be parsed where it lies. Results must stay exactly the same, including the errors for damaged blocks. Configuration files are small and can keep their current behaviour.

The recovery loader and the safe writers take a parser through the Parser alias, which today is a function taking a QByteArrayView. parseDataMarkdown and parseConfigurationMarkdown are passed to it directly. A view carries no allocation size, so nothing downstream can tell whether simdjson's padding is readable past the block. JsonDecoder::parse therefore always asks simdjson to copy. The codec side now offers parseDataMarkdownInPlace, which takes a const QByteArray& and passes its capacity (or its size when larger, for raw-data arrays) down as the readable extent.

I will change the alias so a parser takes const QByteArray&. That keeps the QByteArray visible all the way to the codec. I could add an extra size argument to every parser instead, but that drags allocation details into call sites that don't care. Two small adapters fit the new signature. parseDocument forwards to parseDataMarkdownInPlace. parseConfiguration forwards to parseConfigurationMarkdown, whose view parameter the QByteArray converts to implicitly. loadConfigurationWithRecovery, loadDocumentWithRecovery, writeDataFileSafely and writeConfigurationFileSafely then pass these adapters. Whatever buffers loadWithRecovery and writeSafely hand to the parser probably just need to be QByteArrays already. I should check that no other instantiation supplies a view.

The edge cases sit in the decoder. When the room after the block is short of SIMDJSON_PADDING, it must fall back to copying. This covers a buffer with no spare capacity and a text ending right at the JSON's end marker. A truncated or damaged block must still fail on both paths. The codec test covers zero, 10 and 256 bytes of spare capacity on a text without a final line feed. It checks that the decoded document matches and that a damaged block is rejected. The file-level behaviour here needs no new test beyond the existing load and write tests still passing.